The device layer that routes COM1, LPT1 and the system printer depends directly on the store directory and its varnel.ini handling. So the devices code cannot be built or tested without the data layer, and only the store directory can say where ports lead. The store's settings should still be read at every printout, so that a changed setting works without a restart. But the devices code should learn the port mapping from its caller and no longer know about StoreDir at all.

Today StoreDevices holds a copy of StoreDir and calls com1(), lpt1() and printer() on it each time it prints. The comment in the devices implementation says this is deliberate, so an edited varnel.ini takes effect without a restart. The cost is that the devices module includes data/store.h and forward-declares StoreDir in its header, which makes devices depend on data. I could have the caller pass the three strings once. But that would read them only at construction and lose the live-reload behaviour. So instead the constructor takes a callable that returns a plain struct with com1, lpt1 and printer, and I call it at every printout: in pathOf for COM1/LPT1 and in printDocument for the printer. Each call may re-read the settings, which matches what StoreDir does now. The unknown-port error and the empty-path handling stay as they are.

The StoreDir-aware wiring moves up into the app layer, probably beside the store-file helpers. A small function there builds the lambda capturing the dir by value and hands it to makeStoreDevices. main's services.makeDevices and the main menu's fallback should call that instead. The devices test fixture now builds the same lambda itself. The existing tests that edit the [devices] ini keys between printouts should still pass, which pins down that the mapping is re-asked each time. The header comments also move to the struct and factory.